The test that checks browsing reads while an archive run is writing, readsWhileRunWrites, is slow and does not clearly prove what it means to. Its writer thread stores a fixed batch of 800 messages back to back. The reader loop keeps filling the table until that batch is done, so how long the test takes depends on how SQLite's busy handling treats the reader. A real archive run pauses for the server between chunks. I want the test to behave like that. It should make a fixed number of reads that are known to overlap active writes, and still check that the final contents are exactly right.

Right now the Writer thread in readsWhileRunWrites gets a count of 800. It walks through it in chunks of 10, calls handlerEmail_storeBundle for each chunk, and updates stored after each one. The test thread calls fill in a loop until the writer finishes and at least three fills have run. Each pass checks that the ids are non-empty, not broken and unique, that message "1" still shows, and that the save button is visible. At the end it compares the stored count with total and the id range with 1..total+1, and checks the log for CheckDb and insert failures.

The trouble is the writer's pace. It commits with no pause between chunks, so the readers have to compete for the lock through SQLite's busy handler. That handler backs off, so every fill can stall for a long time. How many fills happen, and how long the test runs, is then up to the scheduler. Nothing forces a read to happen while a write is in progress. Three fills could all land after the writer has already finished.

My plan is to make the writer open-ended. It runs until a new atomic stop flag is set, and sleeps a few milliseconds after each chunk, the way a run waits on the server. The count member goes away. The inner chunk bound no longer needs the j < count clamp, so every chunk is a full 10. The test waits with QTRY_VERIFY until at least 10 messages are stored. Then it does eight fills, and after each one it asserts writer.isRunning(), which proves the read overlapped the writes. Since a first chunk is already in, plus the inline fixture, each fill should see at least 11 rows, so the size check moves from >= 1 to >= 11. I also thought about keeping the fixed total and only adding the sleep. That would still leave the overlap to chance, and the run time would grow with the total.

After the eight reads the test sets stop and waits up to 60 seconds. It checks that failed is 0, then fills once more. The expected range now comes from writer.stored at that point, not from a constant. Once the writer has been joined, stored is final, so idRange(1, stored+1) is exact. The log checks stay. I put them in a scope with the LogCapture so the capture ends before the closing qInfo, which now reports the eight reads and the count that was stored.

There is one edge case. stored is written after storeBundle returns, so the value read after wait() matches what was committed. The writer only checks stop between chunks, so it always ends on a whole chunk and the total is a multiple of 10. isRunning could turn false early only if the writer returns on an error. In that case the assertion fails, which is the signal I want anyway.

The test should pin down three things. Reads during active writes never return broken or duplicate rows. Showing and saving a message keeps working the whole time. Once the writer stops, every stored message is present, with no gaps and no insert or CheckDb errors in the log.